The docker collector has two classes, one for container pieces and one for the spool that holds container logs, whose names begin with a lowercase letter. Every other type in the codebase follows the UpperCamelCase convention, so these two read like functions or variables and make call sites harder to scan. They should be renamed so their names start with a capital, with every use, declaration and test updated to match. Behaviour must not change. While the file is being touched, its includes and one overlong line should also be tidied to the project's formatting.

The container-data collector builds a containerPieces value through containerPieces::For. It opens two spools through logSpool::Create, one for stdout and one for stderr, and when the first creation fails it wraps that error in a Result<logSpool>. Both class names break the capitalised-type convention that the rest of the code uses, for example world::ContainerSummary and store::tar::SugaredTarwriter. The test suites already call their cases ContainerPieces and LogSpool, which makes the mismatch more visible.

This is a pure rename to ContainerPieces and LogSpool. It touches the class declarations, the constructors, move constructors, deleted operators and destructor, the out-of-line member definitions For, parts, EntryPath, Write and WriteFile, the test files, and this caller. I am not adding aliases under the old names. That keeps a single spelling in use, and any caller I miss becomes a compile error rather than slowly drifting. There may be other users in the project, so I still need to search for the old names before I am done.

Since the files are open anyway, I am running the formatter over them. It moves base/json.h into sorted order ahead of the collectors headers. It wraps the long pieces.WriteFile call so the trailing comment still fits on the line. It also reflows some table rows in the pieces test. None of this changes behaviour. The existing tests on path layout, entry refusal and spool removal should pass unchanged apart from the new names. No new test is needed, because a successful build of the tests and the collector is the check that the rename is complete.